Knowing which frame of an animated frame set the editor shows at a given knob position, and getting at a frame's raw embedded bytes, each require re-deriving logic scattered across files. The knob-to-frame exponents are private to the editor. Embedded PNG decoding is duplicated. These should be shared and callable directly, so that other code and tests use exactly the editor's mapping and decoding.

Right now FrameSets::decode builds the resource symbol from the set name and a zero-padded frame number, looks it up in EmbeddedAssets, and decodes it with juce::ImageFileFormat::loadFrom. The button look-and-feel file keeps its own decodeEmbedded helper that does the same loadFrom call. The editor works out the shown frame inline as 1 plus QmImgAni::frameIndexFor, and it holds canExponent and backgroundExponent (0.5 and 1.0) in an anonymous namespace. Nothing outside the editor can ask which frame is shown, or get at a frame's bytes without decoding them.

I'll split the symbol lookup out into frameData, which returns the bytes and sets their size, with null meaning there is no such frame. decode will be built on frameData and on a shared EmbeddedImages::decode. The button code will also use EmbeddedImages::decode, so its private helper goes away. A shownFrame function will wrap the 1-based offset around frameIndexFor. The exponents will move into the FrameSets header next to the frame counts, and the editor will refer to them there. Tests should check that shownFrame stays between 1 and count at both ends of the knob range, that frameData returns null for a number past the end of a set, and that decode gives an invalid image in that case.